The rules for the list of worktree parent locations are spread across the Git workspace view model. The view model keeps the entries and the active entry as two separate fields, and each action repeats its own lookup, its own persistence call and its own apply step. The migration from the older single-preset settings sits inside settings reading. These rules should live in one place that can be tested without the view model. Every accepted change should be published, saved and applied the same way. A refused change should leave everything untouched. Behaviour users see should not change.

Today the view model holds m_worktreeParentEntries and m_activeWorktreeParentID as separate members, each with its own setter that publishes a change signal. Several functions repeat a loop that matches an entry by id: worktreeParentPath, selectWorktreeParent, activeWorktreeParentEntry and the private addWorktreeParentEntry. Removal uses find_if. Each mutating action then calls saveWorktreeParentEntries and applyActiveWorktreeParent by hand. readSettings loads the list through JsonSettingStore. If the list is empty, it builds one with WorktreeParentEntry::initialEntries from the older preset and directory keys. It keeps the stored active id only when that id matches an entry, otherwise it uses the last entry, and then it saves.

The actual rules are buried in this code. Ids are unique. Adding an entry that is already present selects it instead of duplicating it. Removal refuses to go below one entry and refuses unknown ids. Removing the active entry makes the first remaining entry active. Selecting an unknown id does nothing. None of these rules can be exercised without building the whole view model and its defaults. Because each action ends in its own save and apply sequence, it is easy for one path to drift from the others.

My plan is to gather the entries and the active id into one value type, WorktreeParents. It gets entries and activeID fields, an entry lookup, active(), and select, add and remove operations that return whether they accepted the change. Loading, including the legacy fallback and the active-id fallback, and saving move into WorktreeParentStore over UserDefaults. The view model then needs one funnel, changeWorktreeParents. It copies the current value, lets a lambda mutate the copy, and returns early if the lambda refuses. Otherwise it publishes, saves through the store and applies. The copy matters: a refused or partial edit never touches m_worktreeParents. I prefer this to keeping the per-field setters and a shared helper, because two fields that must agree are better published together from one value.

A few edge cases need care. worktreeParentPath must still return m_worktreeParentDirectory when there is no repository path or the id is unknown, so I combine both checks before resolving. For add, the old code selected an existing entry and still saved. add on the new type has to report acceptance in that case, or the view model would stop selecting it. The default state must still be a single sibling entry with "sibling" active, so WorktreeParents probably needs that as its default. publishWorktreeParents should emit worktreeParentEntriesChanged and activeWorktreeParentIDChanged only for the parts that really changed.

Other code has to change with this. The header's accessors return m_worktreeParents.entries and activeID, and the two setters and addWorktreeParentEntry go away. readSettings becomes load, publish, save, apply. It keeps saving straight away so a list built from the older settings is written back in the new form. The JsonSettingStore include can leave the implementation file. Any other callers of the removed members still need a look.

Tests should pin down each rule on the value type by itself. select of an unknown id is refused. add of a duplicate selects without duplicating. remove is refused for the last entry and for an unknown id, and removing the active entry falls back to the first. On the store side, an empty stored list falls back to the legacy keys, and a missing active id falls back to the last entry. At the view-model level, a refused change emits no signals and writes nothing.